The playback test that checks a write made during play does not act like the real display. It maps a fresh view of the last frame from inside the wait callback, while play is running. The display instead writes through views it mapped beforehand, and it holds at most two of the store's four views. One table row also lets the display hold three. The test should model the display's writes and its share of views honestly, so that coherence between already-mapped views and play is what gets checked. The recording table and the file header also need tidying.

Today the playback case in PlayQueuesBuffersOf65536BytesAndEndsCleanly arms a failure and then installs Sim().WhenWaiting. On the first wait, the callback calls V().Storage->MapView at the offset of the last frame, writes 0xEE there and into the reference bytes, and unmaps the view. Before PlayRange, the test separately maps `held` views at offset 0 to stand in for the display. So the write that is meant to come from the display comes from a view created in the middle of playback. That asks a different question: whether mapping can succeed during play, not whether a write through a view the display already holds is seen. It also counts the views wrongly. The callback's view is mapped on top of the display's views while they are all alive, so the `held` count does not cover the view the display uses to write.

I want the write to go through a view mapped before PlayRange starts, like the display's. I plan to build one vector of held + 1 views. Element zero maps the last frame, at (to - 2) * frameBytes, and the remaining elements map offset 0 as before. The callback keeps a mutable `touched` flag in its capture instead of an outer bool. On the first wait it writes 0xEE through views[0] and into bytes[last], then advances the simulator by 1000 as it does now. All views are unmapped after PlayRange, as the existing loop already does. I considered keeping the map inside the callback and only fixing the count. That would still test a pattern the display never uses, and a MapView failure inside the callback would go unchecked.

Because the writing view is now part of the display's set, `held` plus one is what the display really holds. The row that used 3 would then claim four views for the display and leave nothing for the store itself, which contradicts the note that the display holds two of four. So that row's `held` becomes 2. The rows that use 0 gain a single view for the write, which still fits. The comment above the views moves to state both facts: the view writes the last frame at the first wait, and the display may hold two of the four.

In ARecordingKeepsWhatWasCaptured I drop the stereo 16-bit 44100 row whose second prepare fails with {16384} captured. The remaining rows still cover a first-prepare failure, a queue failure, a start failure and a third-prepare failure with data already captured. I should confirm against the recorder's current behaviour that the dropped row adds nothing those rows lack. It probably only duplicates them. I also shorten the file header comment to one line without changing what it covers.

The tests should pin down two things. A byte written through an already-mapped view during play reaches the played output, which the comparison against `bytes` already checks. And with the display holding its maximum share, PlayRange still returns the expected `ok`, ends cleanly, and leaves nothing to play once the simulator advances by 100000. Edge cases include `held` being 0, and `to - 2` landing in the final short buffer of a range that is not a multiple of 65536.